The header-line sanitizer's fast path uses a terse counting argument: every CR must be followed by a LF and preceded by something other than a LF, and there must be as many LFs as CRs. That makes it hard to confirm it accepts exactly the well-formed input, and the tests only cover hand-picked cases. I want clear rules for acceptable header lines, with the sanitizer proven against every short input. Its output must never end the header block early or split a line, and lines that are already well formed must come back unchanged.

Today `sanitizeHeaderLines` decides whether input is already clean. It rejects any NUL, then walks each CR and requires that it is not at position 0, not preceded by a LF, and followed by a LF. Last, it compares the total LF count from `std::count` with the number of CRs. I can't easily convince myself this indirect argument matches the rule I actually mean. So I'll state that rule directly in a small helper in an anonymous namespace, checked line by line. It rejects NUL anywhere. Every line ended by LF must be at least two bytes before the LF, and its only CR must be the byte right before the LF. A final line with no LF must hold no CR. This reads like the comment and, on a careful reading, probably accepts the same inputs as before. The slow path stays as it is.

The test should not repeat hand-picked cases. I'll enumerate every string of length 0 to 7 over 'a', ':', CR, LF and NUL, which is 97656 inputs, and assert the count so the loop can't shrink unnoticed. For each input, the output must satisfy the same well-formedness check, written independently with split. Any input that already satisfies it must come back byte-for-byte unchanged. That pins both the slow path's repairs and the fast path's acceptance. Edge cases such as an empty string, a lone CR, CR CR LF and a leading CR LF all fall inside that range.